Thumbnail-making during a folder read now runs on several worker threads. The bench's grid-reading report still prints only the file count and files per second, so a run cannot be compared or understood without knowing the elapsed time and how many threads did the work. The report should show both.

LitDossierEnGrille reads a folder into the grid, times it with QElapsedTimer, and prints "N files, X files/s". The grid's FabriqueImages now hands thumbnails out through FabriqueEnParallele on a pool whose size NbOuvriersVignettes() reports. The throughput line says nothing about how many threads produced it, so two runs on different machines or with different worker settings cannot be compared. I'll print the total time in milliseconds from the seconds s already measured, plus the thread count.

The count should be what actually ran, not the configured number. The worker tests expect never more workers than items (8 workers on 3 items makes 3 makers), so I clamp to min(NbOuvriersVignettes(), n). I also floor it at 1 so an empty folder reads as one thread rather than zero; that floor is a reporting choice of mine, not something the worker tests show. This needs the ThumbnailWorkers header and <algorithm>. The existing guard against dividing by zero stays as it is.